Several dispatcher tests each carry their own copy of the same data-available event handler, which takes every announced byte the way the panel does, and some copies have an on/off switch. Wanted: one shared way in the test fixture to do this, so the copies cannot drift apart.

Today the AllByteValuesPassUnchangedBothWays test, the two input-ring and queue-bound tests, and expectEveryByteBothWays in another fixture each set onEvent to their own lambda. Each lambda returns unless the event is kEventDataAvail, then calls port->takeByte e.first times, asserts it returns 0, and pushes each byte into a vector. The ring and flood tests also return while a local `taking` flag is false. One copy is written as a loop condition, not an early return, which makes it easy to misread. I'll add a protected helper to the fixture, next to takeAll, that installs this handler into a caller's vector.

The optional gate is a pointer to bool, not a bool passed by value, because the tests flip `taking` after the handler is installed and the handler has to see each new value. A null pointer means the handler always takes. The lambda captures `received` by reference and the flag's address by value, so both must outlive the handler. Callers still reset onEvent to nullptr themselves. ASSERT_EQ inside a void lambda works as it did before: it returns from the handler. Each test should keep its behaviour exactly, so the existing tests are the check that nothing changed.